The program-windows holder exposes a getter for every dialog: number picker, draw entry, print settings, slip positioning, slip preview, balance and wheel. Tests reach the dialogs through these getters. The holder should expose only the main window. The dialogs are its children, and the print preview stands alone. The tests should find each dialog from the window tree, so they no longer depend on that wide interface.

This test walks every dialog to check its controls. Today it gets each dialog from an accessor on m_windows: numberPicker(), drawEntry(), printSettings(), slipPositioning(), balance(), wheel() and slipPreview(). Those accessors are going away, and ProgramWindows keeps only mainWindow(). The comment on it says the dialogs are the main window's children, so test::part<T>(&m_windows->mainWindow()) already finds them. That helper searches a window for a part and throws if the part is missing. So the number dialog, the five dialogs in the initializer list and the other tests' fixtures can all switch to that lookup with no loss.

The print preview is different. It is a window without a parent, so searching the main window's children won't find it. I'll add a test::topLevel<Window>() helper. It scans QApplication::topLevelWidgets(), returns the first widget that qobject_cast accepts, and throws like part() does when nothing matches. For the preview there should be only one such window. The language test also used localizer.windows() to list dialogs. It probably needs to switch to the top-level widgets, filtered by object names starting with "Form", though that still needs a look. The existing walks should keep passing: every dialog has to be found through the lookups, and m_found has to stay empty.